The Nominatim geocoder turns a search region into a latitude/longitude box for its viewbox using its own private conversion from metres to degrees. Other code also needs to know which box a region covers, for example to check whether a coordinate falls inside it. Copying that arithmetic would let the copies drift apart. The conversion should be defined once, next to the region itself, so that every user of a region gets the same clamped edges. Nominatim's query must stay exactly as it is today.

Right now NominatimGeocoder::search first checks that the centre and the region's extents are finite. It then works out the edges itself, using file-local constants in its anonymous namespace: 111320 metres per degree of latitude and pi. Half the latitudinal span, divided by that constant, gives a latitude offset. The longitude offset uses cos(latitude) with a floor of 1e-6, so it does not blow up at the poles. North and south are clamped to ±90, west and east to ±180, and all four go into the viewbox as west,north,east,south.

I want that computation to live with Region in the shared geocoding header, as an inline boundsOf that returns a Bounds struct. The struct carries south, west, north and east, plus a contains check for coordinates. Moving it there means other code, probably some result-filtering path, can reuse the exact same box instead of rewriting it. Once the shared copy exists, the local constants in this file have no users, so they go away. The header needs <algorithm> and <cmath> for std::max and std::cos. This file probably still needs them for std::isfinite. The finiteness check stays in search, before the box is built, because boundsOf does no validation of its own.

The behaviour has to be byte-identical. The viewbox keeps the west,north,east,south order, and the clamping and cosine floor are unchanged. A box that crosses the antimeridian is still clamped rather than wrapped, as it is today. Tests should pin boundsOf against known regions: one at the equator, one near a pole where the 1e-6 floor applies, and one whose edges need clamping. They should also check the viewbox string for a fixed region, and check contains at the edges, which count as inside.